The rules for what counts as a valid host frame format code are copied by hand across several files. One copy is in the export option parsing for `--format`, and others sit in the host frame and layout code. The copies can drift apart, so the same code might be accepted in one place and rejected in another. The six accepted codes should be decided in one place.

Right now the `--format` handling in parseExportOptions masks the parsed code into a family (`& 0xFFFF00`) and a channel byte (`& 0xFF`). It accepts the family only if it is 0x10200 or 0x20100, and the channel only if it is 1, 2 or 4. This file also has its own isPremiereFormat helper. toHostFrame's file carries a near-identical private isPremiere check, and copyHostFrameToWorking's file carries private isPremiere and isAfterEffects checks. The frame format header already defines the six constants, so it is the natural home for constexpr isPremiereFormat, isAfterEffectsFormat and isHostFrameFormat. I can then delete the local copies and have the option parser call isHostFrameFormat. The header's isPremiereFormat has the same name and mask as the local one here, so I have to drop the local one to avoid a clash.

The accepted set must not change, and neither must the error message that lists the six codes. I would test that each of the six codes parses. I would also test rejection of a right family with a bad channel (0x10203), a right channel with a bad family (0x10101), and zero. Other callers of the old local helpers in this file still need a look.